Two whole-file errors from the help file parser point at the wrong place. "The file has no topic" is tagged with whatever line the parser last read, although no single line is at fault. "@contents names a missing topic" points at the end of the file rather than the @contents line. Someone fixing a help file needs the first error to carry no line and the second to point at the directive that names the topic.

After the main loop, the parser checks the whole file. For pending links it already rewinds line_ to the link's own line before calling Fail, so those messages point at the right line. The other two checks call Fail with line_ unchanged, so it still holds the last line read. Fail probably builds its message around line_, which I need to confirm. "The file has no topic" is not about any one line, so I want to set error_ directly to the bare text and skip Fail. For the bad @contents target, I want to copy the link-check pattern: save the current line in a new contents_line_ member when the directive is parsed, and restore line_ from it before failing. Keeping a line per link, as PendingLink does, is more than one directive needs; a single int is enough. If @contents appears more than once, the saved line follows the last one, which is also the one whose number ends up in file_.contents. When has_contents_ is false there is no directive and the contents default to the first topic, so that path stays as it is.

I also want to rename Parser::Run to Parse and update ParseHelpFile to match. Parser appears to be internal to this file, but I should check for other callers. Tests should check that an empty file's error text has no line number. They should also check that an @contents naming an unknown topic, followed by more lines, reports the line of the @contents directive.